The sweep command and CLI call the POSIX isatty directly and assume worker threads can always be started. That blocks a WebAssembly build, which has neither a usable unistd terminal check nor threads. Sweeps should work there by running every case on the calling thread. Terminal detection should come from one portable place instead of each caller.

Today the sweep command sets settings.jobs to options.jobs when it is positive, and to DefaultJobs() otherwise. DefaultJobs returns hardware_concurrency with a floor of 1. Both the sweep entry point and Main call isatty(STDERR_FILENO) themselves, so each pulls in unistd.h. On a platform without threads, a requested jobs count above 1 still leads RunSweep into its multi-worker path. I am adding MaxJobs() next to DefaultJobs in the runner. It gives the most worker threads the platform can start, which is 1 for WebAssembly. DefaultJobs clamps into [1, MaxJobs()], and RunSweep caps settings.jobs by MaxJobs before its existing clamp to [1, total]. With that cap, jobs == 1 goes to RunSweepHere.

I also cap in the CLI. That way the settings it builds already reflect what will run. Capping only at the CLI would leave other RunSweep callers unprotected, so I cap in both places. For isatty, I use a small terminal header with StderrIsTerminal(). That keeps the platform branch in one file instead of using ifdefs in cli and sweep. Tests should pin down that jobs greater than MaxJobs still gives complete rows in grid order, and that DefaultJobs never exceeds MaxJobs.